When qv540-cli is stopped with Ctrl+C or SIGTERM during a read, write or verify, it simply dies. The radio is left in programming mode and will not work until it is switched off. An interrupted session should tell the radio to leave programming mode. It should save nothing, report one line saying it was interrupted, and exit with status 130.

Right now the CLI session only ends through the engine: a read or write finishing, a communication error, or a band refusal. No signal is caught, so the default action kills the process before the end frame goes out. The radio simulator already turns SIGINT and SIGTERM into an event-loop quit, using a socketpair, a QSocketNotifier and a sigaction handler. I want to move that into a shared InterruptWatcher with an interrupted signal, so the CLI and the simulator use the same code. Inside CliSession::run I connect it to call engine.abort(), which probably sends the end frame, and then end the loop with a new Result::Interrupted. I still need to check what abort does exactly.

CliRunner then has to pass the result to sessionFailed. For read and verify that is already covered, because any result other than Done fails. Write only checks NoAnswer, so it must also treat Interrupted as a failure. The message should warn that a write may have left part of the file in the radio and should be run again. An end-to-end test stops the process partway through a write against a simulator that goes silent after five frames. It checks for exit code 130, a one-line "interrupted" error, and that the simulator saves its memory, which shows the end frame arrived.